The command-line calculator takes "today" from the machine's local date. On a machine set to UTC, as many servers and some installers' laptops are, the date can differ from the date in France near midnight. The declination and sun results then use the wrong day. "Today" should always mean the current date in metropolitan France.

Today main builds the CalcEnvironment with QDate::currentDate(), which is the date in whatever zone the machine keeps. The program's answers, the magnetic declination and the sun-in-axis time, are meant for France. Close to midnight, a machine on UTC is a day behind Paris, so the command quietly computes for the wrong day. A helper that already knows about the Europe/Paris zone lives next to legalTimeOfFrance, so I am adding dateInFrance there. It takes an instant and converts it to Paris time. When the system has no Europe/Paris zone (Debian without tzdata, say), it falls back to the machine's local date.

I pass QDateTime::currentDateTimeUtc() and not the local time because the function only needs an instant, and UTC makes that explicit. main now has to include SunInAxis.h. Tests should pin dateInFrance near midnight. Good cases are 23:30 UTC in summer, which is already the next day in Paris, and instants around the DST change. Any other callers of currentDate probably need the same check.